The carry-over of old saves locks the data folder first, but tests have no way to make that lock fail, as it would when the folder cannot be opened or locked. That failure path therefore goes untested. A test hook is wanted that forces this failure with a chosen error.

The header already has test seams that fail old-save copies partway and make the record of carried saves run out of space, plus a hook called after each save is carried. Nothing lets a test fail the lock on the data folder. Producing that failure for real is awkward. Permissions behave differently when a test runs with elevated rights, and holding the lock from another process needs timing and extra processes. A seam is deterministic. I will declare FailOldSaveLockForTests(int error) next to FailOldSaveRecordForTests and follow its style: it stores the error in detail::Seams().carryLockError, and 0 turns it off.

The lock code still needs a look so that it checks carryLockError before its real open or lock and fails with exactly that errno. Tests should pin down that, with the seam set, the carry-over probably reports the error, carries nothing and leaves the data folder untouched. They should also check that resetting it to 0 restores normal behaviour, so later tests are not affected.